Importing a Surge or Shadowrocket configuration today fails with "not supported yet". Users want these files imported like Clash ones. Rules should be named the same way across importers, and managed-profile addresses that carry subscription tokens should show only scheme and host in warnings.

Right now the Clash importer's rules() names the rules each rule line produces inline. The name is the type, or the type, a blank and the value, clipped to kRuleClip, with " (k/n)" appended when one line yields several rules. rules() also builds the no-resolve warning about IP-CIDR rules inline. A Surge importer needs exactly the same naming and the same warning text, so copying both would let them drift apart. I'm moving them into the shared importer utilities as nameLineRules and warnNoResolve, declared next to mergeAdjacent, and having the Clash code call them. That header needs util.hpp for the warnings type. The helpers must keep the old behaviour: an empty value gives the type alone, the suffix appears only when there is more than one rule, and no warning is added when the count is zero or less.

Elsewhere, redactURL moves from the downloader into the base URL code so the Surge importer can hide managed-profile addresses. The downloader keeps a using-declaration for it. Dispatch routes the "surge" kind to ImportSurge and drops notSupportedYet. Tests should cover three things: the refusal text for a .conf file with no recognised section, fixtures importing as "surge", and warnings showing no path after the host.